Network serial ports, meaning a device server reached over raw TCP or RFC 2217, work only on POSIX builds today, because the connection is handled as a termios descriptor. They should work the same way on Windows. They should also reject the line settings the local serial driver would reject, so that users get one set of rules across platforms.

In the termios driver, a network port today is just another descriptor. heldBytes and waitForInput read the driver's own fd, receivedFrom/receivedTo and waitFd. waitForInput returns early when d.network->lost is set. switchesRts goes by noModemLines and kernelRs485. None of this can carry over to Windows, where a socket is not a file handle. So I am moving the socket, its receive buffer and moreWaiting into NetworkLink. Each system driver then sends a port that has a network link to networkHeldBytes, networkSwitchesRts and waitForNetworkInput before it touches fd or handle. The lost-connection shortcut leaves waitForInput here, and the network wait probably has to check lost itself. I still need to look at that.

The network driver also has to check baud, parity, data bits and stop bits the way the serial driver does. So I am adding checkLineSettings, which runs buildLineSettings into a termios value that is then thrown away and returns its status. Windows needs the same function built on buildLine. A test should open a network port with bad data bits and expect the serial code. A second test should check that a lost connection does not leave waitForInput blocked for its whole timeout.